The comparison engine, the app's diff model, the command-line front end and the test helpers all take cancellation as the standard library's stop tokens, sources and callbacks. That ties the whole project to a library that provides those facilities, and on toolchains where they are probably missing or incomplete the code does not build. We want cancellation to work the same everywhere: Cancel, a newer run, SIGINT/SIGTERM and test timeouts should still stop long work and its tool child, with no change in behaviour, but without depending on the standard headers being there.

Right now DiffEngine's public calls (availableBackups, compare, backfillAdjacentPairs) and the private backfillPair take std::stop_token, the public ones defaulted to an empty token meaning "never stopped". Inside backfillAdjacentPairs a local std::stop_source is chained to the caller's token through a std::stop_callback, so one request stops every pair, which all share that source. DiffModel does the same with two callbacks merging Cancel and the job's own stop, the CLI keeps a std::stop_source for signals, and the test helper builds a timer from std::jthread plus a condition_variable_any wait. Every one of those is a standard facility we probably cannot count on having, so I am moving them all onto one project header, KestrixKit/Platform/StopToken.h, with StopToken, StopSource, StopCallback, JThread and a sleepUnlessStopped helper.

I prefer a single shim with the same shape (get_token, request_stop, a callback bound to a token and a callable) over removing cancellation or writing per-call-site polling, because the call sites then only change type names and the headers swap the include for the project one. The semantics that matter must match the standard ones: a default-constructed token never reports a stop, so the `= {}` defaults keep working; a callback registered on a token already stopped runs at once, or a caller who cancels before backfill begins would leave pairs running; and a callback is deregistered when it is destroyed, since the chain lambdas capture a local source by reference.

The DiffEngine header, DiffModel, the CLI app header and TimedRun all change alongside, and other files still using std::stop_token probably need a look. Tests should pin that a default token never stops, that a callback fires immediately on a pre-stopped token and not after its destruction, that sleepUnlessStopped returns early on a stop and reports which way it ended, and that stopping the caller ends every pair in backfillAdjacentPairs.